Three problems with the server end of a pipe connection. When a client sends a line longer than the limit, the server answers at once without reading the rest. A client that writes its whole request before reading then stays stuck in its write and never sees the "too long" answer. A write to a client that never reads cannot be cut short by a stop, so shutdown waits out the full write time-out. Closing such a connection can also leave the pipe instance alive while that client holds its end open. All three should end promptly and predictably.

Today, ReadLine returns TooLong as soon as the line reader reports it. Whatever the client has not yet sent stays unread. A write to this pipe completes only once the other side reads it, so a client that writes everything before it reads blocks in its own write, and the answer sits unread behind it. Before I answer TooLong, I want to keep reading and throwing bytes away until the line actually ends. The drain should stop at the first CR or LF, at the end of the stream, or at the read deadline. A stop request during the drain should give Cancelled rather than TooLong. A time-out or a failed read still returns TooLong, because the write of the answer will show what happened to the client.

To avoid draining when the line end already arrived in the chunk that overflowed, I track whether a CR, an LF or the end of the stream has been seen. Routing Append and EndOfStream through small helpers sets that flag alongside feeding reader_. Checking raw bytes for CR and LF is exact in UTF-8. In UTF-16 or UTF-32 such a byte can sit inside another character and end the drain early. That costs no more than not draining at all, so I accept it and note it in a comment. The flag is per connection and never reset, which is probably enough because the interface says ReadLine reads the first line. That still needs a check against the callers.

WriteLine currently awaits the overlapped write with no stop event. A client that never reads therefore holds the writing thread for the whole time-out, even at shutdown. I add WriteLineOrStop, which takes a StopToken and gives up with a failure text when stop arrives. WriteLine becomes that call with an empty token, and the interface gets a default that ignores stop for connections that never wait. The fake connection in the tests needs the same override, with a count of writes given up at stop.

Sharing one stop event between reads and writes breaks an old assumption. The read path never reset the event because "a stop is for good". That no longer holds when the next wait may come with a different token. So the event is made by the first wait that needs one and reset before each later wait. The arming logic moves into a small ArmedStop: it registers the waker first and then sets the event if stop was already requested, so a request between the reset and the wait is not lost. Reads and writes then share it.

Close currently just drops the handle. That keeps unread written data readable, which is right after a completed answer. But if the last write did not complete, or nothing was written, a client that keeps its end open and never reads keeps the instance in being. I record whether the last write completed; the flag is cleared at the start of each write and set only at its end. Close calls DisconnectNamedPipe when it is false, so that case ends the instance at once. The Close comments in the interface and in this class need updating to match.

Tests should pin down several behaviours. An over-long line from a client that writes all before reading must get its TooLong answer. A stall in the drain must end at stop with Cancelled. A stalled write must end at stop before its time-out. After a completed write, closing must leave the data readable. After an incomplete write, the client must be disconnected promptly.